After any save, whether of a map, a block, the title map or the title tiles, the ROM's global checksum goes stale. The file on disk then fails a cartridge check even though it passed one when it was opened. Every save should keep a valid global checksum valid. A checksum that was already wrong should be left as it was, and no save should touch the header.

Right now the title-screen test expects the saved file to be exactly the original bytes with one tile byte flipped. Once saving starts refreshing the global checksum at 0x14E–0x14F, that comparison will fail, because the two checksum bytes differ too. I don't want each test to work out the sum itself. Instead it should describe the edit and let a shared helper, SavedImage(expected, original_), give back the image the save should produce. That helper probably recomputes the global sum only when the original's sum held. The other save tests need the same wrapping.

The sample builder also has to be able to write header bytes on purpose, so it opts in to header writes and takes its checksums from the shared CartridgeChecksum code. That way the sample starts out valid on both sums. The rule needs its own tests. A valid sum must stay valid after every kind of save, including edits to the first and last byte and a write past the end. A broken sum must stay untouched, and the header must never change.